The Qt main window still builds itself from a fixed, compiled-in picture of the panel. It reads the global main-window layout for its placement and control table. It handles exactly one check box through a dedicated member wired to CheckBox1. It assumes the hidden "no page" tab sits at a compile-time page count. Now that the panel model is built from a panel description it is given, the window should take its layout, check boxes and page count from that model. A description with different controls, more check boxes or another number of pages should then display and work correctly.

At present TForm1 calls the free MainWindowLayout() in three places: the constructor's move, the first placement in setVisible, and the control loop in BuildClientArea. The single checkbox lives in studio_. ConnectSignals hard-wires its click to panel_.CheckBox1, and the tab-change handler maps the hidden tab through the static constant kNoPageTab, which is PageControl::kPageCount. The model now takes a PanelDescription and creates its controls by name from the description's main window. The window therefore has to read the same description through panel_.Description().MainWindow(). Otherwise the view could lay out one table while the model holds controls made from another. I bind a local WindowLayout reference where firstLeft and firstTop are both read, which keeps those calls short.

For check boxes, BuildControl now looks up the model's CheckBox by name and records each pair in a checkBoxes_ vector, the same way edits_ and buttons_ already work. ConnectSignals then loops over that vector. Each lambda captures the CheckBox pointer, calls Click on it, and refreshes the views for that same box instead of CheckBox1. The model owns the controls in a map of unique_ptr, so the pointers should stay valid for the window's lifetime. That still needs confirming against the requirement that the panel outlives the window.

The no-page tab index becomes NoPageTab(), which reads PageControl1.PageCount() at run time. That means both the view refresh in BuildControl and the currentChanged handler must use it, or the two would disagree about which index means "no page." One edge case I still need to check is whether the hidden tab is appended after the pages BuildPage actually creates, and whether PageCount() matches that number.

Tests should cover three things. Clicking each check box must toggle its own model control and refresh its view. Selecting the hidden tab must map to PageControl::kNoPage under a description with a different page count. The window must open at the description's firstLeft and firstTop.